The process-wide globals cover only the URL list, the HTTP connection and the application name. Code that needs the terminal's settings store or its numbered display texts has no shared place to reach them, and tests cannot install their own copies. The settings store and the display texts should become process-wide objects like the others. The main window should create them and tear them down on close in a defined order, and test fixtures should be able to install them and seed texts.

Today this file keeps two owned singletons, GUrlList and GConnection, plus GAppName. Each has an accessor that goes through Require, which fails loudly when the object is missing, a Has* probe, and an Install* setter. ReleaseGlobals resets the connection, then the URL list, then clears the name. TRegistryTermApp and TAppTextStrings have no such slot. The settings code and the texts are things many screens and requests read, such as feature flags, minimum stake and text number 384. So each caller would have to thread its own instance through, and a test could not swap in a temporary one.

I'll follow the existing pattern rather than invent a registry or pass references around. I'll add two unique_ptr globals, TermSettings() and Texts() accessors that go through Require, HasTermSettings/HasTexts, and InstallTermSettings/InstallTexts. Both constructors take the application name, so installation has to happen after SetApplicationName. The fixture already orders things that way. On release I reset the connection first, then the texts, then the settings store, then the URL list. The texts and the settings sit between the connection and the URL list, probably because the connection may still read them while it shuts down. The header comment must spell out the new order.

The test fixture installs both objects in SetUp. It also gains StoreTexts, which writes a number-to-string map through TAppTextStrings::ItemName, so tests can seed texts the way a download would. Tests should check that Texts().Text(n) returns what was stored, that the Has* probes flip after release, and that reaching either accessor before install hits the Require failure.